A program with an R-arc whose radius is too short to reach its end point gets no clear treatment on the command line. Running the `analyse` command on it should fail with exit status 1 and a French message that names the offending line. That way the user knows exactly which block to fix.

This file tests the command line. Each case runs the tool with some arguments and checks the exit status, the standard output and the error text. The `analyse` command already has cases for a missing file, a non-regular file and a correct program. Program analysis is gaining R-arcs, and it now refuses the whole program when an arc block is faulty. The refusal message starts with "Ligne N : " and goes through VueActive().Message. I want a command-line case proving that this refusal reaches the user, gives exit status 1 and prints nothing on standard output.

I'll write a two-line file, rayon.iso. Its first line is G1 X1, which probably starts at the origin. Its second line is G2 X9 R1: the chord is about 8 long, so half of it is well above the radius of 1. That case is the "too short" error, not the one about ending at the start point. I'll check only the prefix "Ligne 2 : le rayon R". It proves the line number is counted from 1 and keeps the case stable if the rest of the wording changes. The other refusal message is already covered in the program tests.